Screenshot saving in the tests goes wrong for parameterised gtest cases. Their suite and test names contain "/", so the file name built from them turns into nested directories that don't exist, and the screenshot is never written. Each parameterised test should produce a flat, readable PNG file like every other test.

Right now `screenshot(QWidget&)` builds a name from `test_suite_name()` and `name()` joined by a dot. It counts repeats through the static `taken` map and formats the result as "dir/name-n.png". For parameterised tests gtest uses names like "Prefix/Suite.Test/0", so the slashes end up in the path. The file then lands in subdirectories under `dir`. Those subdirectories probably don't exist, and QImage::save won't create them, so the write fails.

The fix is to replace every '/' in `name` with '_' before `name` is used as the key in `taken`. I'm doing that rather than creating the subdirectories, because a flat layout keeps all screenshots together in one folder. Different parameter instances still produce distinct names, since only the separator changes. In theory two names could collide after the swap, but that seems unlikely. A test should run a parameterised case and check that a file like "Prefix_Suite.Test_0-1.png" appears directly in the directory.